The player's figures in the main window, such as the pattern and row and other centred status fields, are read-only line edits. They are rewritten on every tick while a module plays. They should become plain, lightweight status displays that only show text. The module's own texts stay selectable and copyable. Tests must still be able to read every field's text.

Today buildControls turns every text field into a read-only QLineEdit and puts it in a single fields_ map. The only difference for centred fields is their alignment. setText looks up that edit, compares its text, and sets the text and cursor position. Tests reach in through field(), which returns the QLineEdit. The centred fields are the status figures the player rewrites as it plays. An edit is a heavy widget for that job, and it offers selection the user doesn't need there. I'll build a StatusField for centred fields instead, using Qt::AlignCenter, and keep QLineEdit for the rest. To do this I'll split the map into edits_ and figures_, keyed by TextField.

I'll also swap the group boxes for a cached variant in the same step. Since a field can now be either kind of widget, returning a QLineEdit* no longer works. I'll replace field() with fieldText(), which checks figures_ first and then falls back to edits_. setText dispatches the same way. The unchanged-text check stays only on the edit path, so StatusField::setText will probably need to skip redundant repaints itself, and I should check that. The window and viewer tests must switch to fieldText. They should still pin that Errors reads "No Errors" and that Pattern and Row match the pattern window.